When the ion beam mills a pattern over a piece that has been cut out of the block and set down elsewhere, the cut should land in that piece and move with it. The live view during patterning and the finished scene should both show the material removed from the placed piece. The piece should keep the cut as its own edit, stored in its as-cut frame, so that moving the piece again carries the milled feature with it.

The test file already covers cutting a piece in two and leaving the far part behind. It does not cover milling across a piece that has been cut out and set down somewhere new. In the new test a body is built from a removal box over the block, with identity axes and an offset of 30 µm along +x and 8 µm up, followed by a matching piece edit. A rectangle is then patterned on the piece's top at that offset position. I expect the milling path to compare against the specimen in world coordinates and to append world-frame edits to the global list. That would either miss the piece or leave a cut that does not follow it when it moves. Because the piece carries its own transform, the natural fix is a per-body edit list whose edits are stored in that body's as-cut frame, rather than keeping global edits and re-transforming them.

The test should pin down several things. While patterning runs, the view's scene already holds a body edit tagged with body 0, while the state's own scene still has none, so the in-progress cut appears only in the view. Sampling 0.1 µm below the piece's top gives a positive distance, meaning void, both mid-run and after the run ends. Once the run completes, the patterning object is cleared and the body edit stays in the scene. The stored edit's centre x lies within 1 µm of kBx, not kBx plus 30 µm, which proves it was mapped back into the as-cut frame.

Outside the test, the scene needs a body_edits collection, eval_specimen has to apply it through each body's transform, and the view and advance paths have to route patterning removals into the body being hit. Edge cases still to check include a rectangle that straddles the piece and the surface, and overlapping bodies. I will leave those for later.